The run simulation has no wheelie limit. When the driven wheels lift the front of a car well off the ground, nothing shuts the throttle or brings in the next gear. The run also keeps no record of how many times the front came up or when. Each run should notice when the front rises beyond a fixed share of the wheelbase, cut the throttle, force the shift, and log the time of each separate wheelie, up to a fixed number. A car fitted with a wheelie bar rests on the bar, so the limit should not apply to it.

The chassis step already computes front wheel height, load transfer and the wheelie bar load. No part of it reacts when the front climbs high, so the result channels can show the body standing far up with the throttle still open. I want a check in the chassis phase. When the front wheel is more than 0.4 wheelbases up, it records the run time, sets the throttle opening to -0.2 and forces the shift test, so the next gear engages at the moment the wheelie starts. A wheelie bar carries the body, so when one is configured the check stays out of the way.

Counting needs care. A naive test on every step would count one wheelie many times and fill the record in a fraction of a second. I will keep a latch in the run context. It is set when the front first goes over the limit and cleared only when the front drops back under it. A step taken while the latch is set adds nothing new. The time table holds ten entries, indexed from 1. Once the count reaches ten, a further excursion still sets the latch and still shuts the throttle, but it must not raise the count or write past the table.

The tyre grip fixture in this test file fills in RunContext fields by hand, such as DrivenTyreMu, ContactWidth and GravityMuPerStep. The setup now derives more values from the tyre, including the standing grip, the wheel speed drag term and the heating terms. Hand-set copies will drift from the real values, so the fixture should call SetUpRun after setting TyreMu to 1. It then sets the wheel load and temperature, which setup probably resets, and it still overrides MuPerStep so there is no rate limit. The chassis phase also needs the inverse gravity and inverse wheelbase worked out in advance, so setup has to run before it.

A unit test should drive ChassisPhase directly with a 1.5 m wheelbase. Placing the front at 0.7 m puts it over the limit and should record one wheelie at the right time with the throttle at -0.2. A second step still up adds nothing. A step at 0.3 m clears the latch, and the next rise counts as the second wheelie. With the count forced to ten, a new rise leaves it at ten while the latch is still set. A full-car test should confirm that the forced shift lines up with the first wheelie and that the wheelie bar case records no wheelies and keeps the throttle open.